Reading or rewriting the author of a KMZ mission template can throw out of the call when memory runs out. This can happen while opening the archive, reading the template entry, parsing the XML, building the new author text, or serialising the rewritten document. Such a throw can abort the whole operation, or the application, for a case that is really "this file cannot be handled". Running out of memory should instead mean "no author found" when reading, and "cannot rewrite" when rewriting. Normal inputs must behave exactly as they do today.

`KmzMissionRewriter::readTemplateAuthor` runs a chain of steps, most of which return an optional. It checks for empty input, opens the `KmzArchive`, finds the template KML entry, reads it as text, parses it with pugixml, then looks for the author element and trims its inner text. Any missing piece gives `std::nullopt`. `rewriteTemplateAuthorXml` follows the same shape:
- It rejects input that is not strict UTF-8, then parses.
- It replaces the author element's children with one pcdata node. If there is no author element, it prepends a `wpml:author` element under the document element.
- If there is no document element at all, it returns the template bytes unchanged.
- Otherwise it saves the document to an `std::ostringstream` and copies the result into a `QByteArray`.

None of this guards against allocation failure. Large or hostile inputs can make an allocation fail in several places: the archive read, the `QByteArray` copies, `QString::toStdString`, the stream output, or pugixml node creation. When that happens, an exception such as `std::bad_alloc` probably escapes to the caller. These functions already express every other failure as an empty optional, so a throw here is the one failure mode that breaks their contract.

I want to convert that one case into the existing "nothing" result without touching the logic. My plan is to wrap each body in a lambda and pass it, together with a fallback value, to `orWhenOutOfMemory`. For both functions the fallback is a default `std::optional`. I prefer this to scattering try/catch blocks or checking each allocation by hand. It keeps the step chain readable, puts the catch in one place, and matches the treatment I am giving `KmzWaypointParser::inspect`, `parseWaypointsFromWpml` and `parsePoisFromWpml`, where the fallback is `WaypointInspection{}` or an empty optional. Wrapping the callers instead would spread the concern further and would still leave these helpers throwing when called directly.

The lambdas capture by reference and declare their return type explicitly. That matters because the bodies mix `std::nullopt`, `QString`/`QByteArray` values and braced returns, and without an explicit type the deduced type would not agree across the return statements. The early return of the original bytes when no document element exists stays inside the lambda, so it keeps its meaning. I must also keep the declaration comment and the `format_indent | format_no_declaration` save flags as they are, so the output for normal inputs does not change.

Other things need a look. The helper has to catch only out-of-memory and let other exceptions through. I need to check whether `rewriteTemplateAuthor`, the byte-level caller, already maps a `std::nullopt` from `rewriteTemplateAuthorXml` to a sensible result. I also need to check that `authorContainsQuorv` treats an empty optional from `readTemplateAuthor` like "no author", which the signature suggests.

For tests, the main point is that behaviour for ordinary files does not change:
- An author is read and trimmed.
- An existing author element is replaced.
- A missing author element is inserted.
- A template without a document element comes back byte-for-byte.
- Non-UTF-8 input yields nothing.

If the project has a way to inject allocation failure, a test should show that both functions return an empty optional instead of throwing. A small direct test of the helper, with a lambda that throws `std::bad_alloc`, would pin down the fallback value. A companion test with some other exception would pin down that it still propagates.